The conversion of old catalogue text from Windows-1252 to UTF-8 has no direct test over the byte range where Windows-1252 and Latin-1 differ. I want that whole range pinned, including its edges and the five unassigned bytes, so that a wrong table entry fails a test.

The mismatch checks in ALineWithoutAValidDateIsATypeMismatchNamingLineAndField already feed high bytes such as \xE4, \xFC, \x80 and \x81 through the quoted field. That only covers a few bytes, and only indirectly through the message text. A typo anywhere else in the 0x80–0x9F table would probably show up only in some user's error message. I place the check beside those cases because they are the ones that depend on the conversion, and I include platform/codepage.h so the test can call Cp1252ToUtf8 directly.

I build a string of every byte from 0x7F to 0xA0 and compare the result against one literal. The neighbours 0x7F and 0xA0 pin both boundaries: DEL passes through, and 0xA0 maps to U+00A0 as in Latin-1. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. The expected string keeps them as the code points with the same numbers, so these bytes are neither dropped nor replaced. A comment states this, because the \u escapes among the printable characters would otherwise look like mistakes.